The benchmark program repeats the application's whole start-up sequence by hand: application name, French default locale, keeping the program alive when the last window closes, loading Qt's French translations, and wiring the platform to the program before running it. Any change to how the real application starts can silently diverge from what the benchmark measures. The benchmark should launch exactly the way the application does.

Right now the benchmark's main does the following after building the QApplication. It sets the name "Zuta", sets a French/France default locale and turns off quit-on-last-window-closed. It installs a qtbase translator for French when one loads from the Qt translations path. Then it builds a PlateformeQt on the stack, builds a Programme from it, parents the platform to programme.fen and calls Main(). That sequence is probably duplicated from the real entry point, so the two can drift. I'll move it into one shared class, Lancement. Its constructor does the application-wide settings and the translator. A demarrer() method builds the Programme, parents the platform to the window, runs Main() and returns the Programme, and the benchmark keeps using that Programme afterwards.

Lifetimes matter. The translator has to outlive its installation, so it becomes a member rather than a local. The Programme is held in a unique_ptr member, so the returned reference stays valid while the Lancement object lives in main. The platform is also a member but is parented to the window. Its destruction order against m_programme and the window needs a look, so that it is not deleted twice. The real application's main should call the same class, and that still needs checking. The benchmark should still report the same recipe count, and Qt dialogs should still come up in French.